Connecting to a server freezes the game. Both the name lookup and the TCP connect run on the game thread, so a slow DNS answer or a host that never replies stalls every frame until the system gives up. A client whose socket descriptor cannot be found also writes with blocking calls on the game thread, so a server that stops reading hangs the game. Connecting and sending should never hold up the game thread. An attempt that takes too long should fail with the usual log message. The incoming queue limit should reflect the memory that queued frames actually use.

Right now `SocketClient::init` calls `SDLNet_ResolveHost` and then `SDLNet_TCP_Open` inline and returns only once both are done. Neither call can be bounded from our side. After that, `send` goes through `SocketFd::writeSome`, and when `SocketFd::of` finds no descriptor the socket stays blocking, so that write can wait on the peer indefinitely. Receiving has the same problem in milder form. `updateRecv` loops frame by frame and bails out after a header on a blocking socket to avoid waiting for a body. It also caps the queue by wire bytes through `incomingBytes`, which badly undercounts many small frames.

I'm moving resolve and open onto a detached thread. `init` only records host and port and starts the attempt. It copies the host into a `std::string` because the caller's pointer may not outlive the call, and it keeps a separate flag for a null host so that case still resolves as "any". A new `poll()` reports connecting, connected or not connected. Once `CONNECT_TIMEOUT` passes it marks the attempt abandoned, and from then on the thread closes whatever it opens. The two existing failure messages move into `poll` unchanged, so logs read the same. The shared state sits behind a `shared_ptr` with its own mutex, which lets either side walk away first. `close()` during an attempt closes a socket that already has a descriptor and leaves a descriptor-less one to its thread. `SDLNet_ResolveHost` uses gethostbyname, so lookups are serialised through a file-level mutex. I considered adding a timeout to the lookup itself, but SDL_net offers none, so a thread plus an abandon flag is the only lever available.

For sockets with no descriptor, the same thread stays alive as the writer. Rather than blocking the game thread, `send` appends the frame to the shared `out` buffer, still bounded by `Frame::QUEUE_LIMIT`, and wakes the thread. A short write sets `failed`. The thread then waits for `abandoned` and closes the socket. The next `flush` sees the failure, logs the same disconnect message, and calls `close`. Because this thread may write after SDL_net has shut down and restored SIGPIPE handling, it blocks SIGPIPE for itself so a dead peer produces an error and does not kill the process. A one-time log line records that the fallback is in use.

`send` now assembles header and payload in a reused `framing` buffer, so one frame is one write and one queue append. That also simplifies the partial-write bookkeeping. I'm adding an overload that takes a `Message`.

`updateRecv` switches to a single read per call. The read size comes from `receiver.roomSize(costLeft)`, where the remaining budget is measured by `Frame::queuedCost`, so an empty frame counts 40 bytes instead of 8. It then drains every complete packet through `receiver.take()`. Answering a ping can drop the connection, so the drain loop checks `socket`. A bad length is reported only after the good frames before it are queued. A non-blocking socket skips `SDLNet_CheckSockets` entirely. The function returns true to be called again if the socket blocks or if the read filled the room. `take` subtracts the same cost it added.

Tests should cover several things: a connect to an unresolvable or silent host ends as not connected within the timeout, and the game thread stays responsive throughout; closing mid-attempt leaks no socket; frames written through a real `SocketClient` carry the right type and length words; the incoming queue stops reading at the cost limit and resumes after `take`. Existing callers of `init` that assumed a live connection on return will need to poll, probably via a helper like `connectNow` in the test fixture.